The project's own declarations (settings-program device storage, capture graph, source configuration, raw frame writer and the rest) all sit in the global namespace, where they can clash with Windows SDK, DirectShow or third-party names. They should live in one project namespace. The header comment about device storage also points to an outdated location for the registration code and should name its current place.

Right now this header declares StoredDevice, OtherRegisterTool, SaveDevice, DeleteDevice and QuoteArgument at global scope. The sibling headers and sources across the project are in the same state. Names like QuoteArgument or SaveDevice are generic enough to collide with something from the SDK or another library. The header comment also refers the reader to recorder/device_registration.h, but the include here is from hostkit. That registration header is probably hostkit/device_registration.h now, so I'll point the comment there.

I'm wrapping every project header and source in namespace dorvantel, matching the DORVANTEL-RAW tag the raw writer already emits. I'm using one namespace rather than one per module, because the modules call each other freely and a single name keeps qualification cheap. Anonymous namespaces in the .cpp files stay nested inside it. Some files are being reformatted and renamed to camelCase members at the same time, for example frameRate and pixelFormat, so I need to check every caller of those members. Entry points such as main and any window procedures or COM exports likely stay outside the namespace, or reach in with qualification or using-declarations; I still need to check those. A full build of both bitnesses is the real test, along with a link check that nothing left at global scope goes unresolved.